Brindlecraft keeps the player's files in the game folder, and the game folder defaults to the folder of the program. An installed game usually lives where the player cannot write, so saves and other player files have nowhere to go. I want a `--data-dir DIR` option that names the folder for the player's files. It should work in every mode that already accepts `--game-dir`, including `--check`, and the usage text and option help should describe it. When the option is not given, the files should go to the game folder if it is writable, and otherwise to a folder under `$XDG_DATA_HOME`.

Today `ParseCommandLine` understands `--game-dir` as the only folder option. `main` takes `options.gameDir` or falls back to `ExecutableFolder()`. Nothing lets the user say where the player's own files belong. The actual folder choice (the default game folder, the data folder, and `SetDataDirectory`) lives in the platform game-folder code. So in this parser my job is small: read the flag into a new `dataDir` field of `ProgramOptions` and document it. `main` then passes it on before any mode runs, so `--check`, headless, monkey and windowed runs all see the same data folder.

I parse `--data-dir` the same way as `--game-dir`, through the `value()` helper. A missing argument then fails parsing in the same way, and the field is only set when the flag is present. An empty optional means "use the default", and the platform side owns that default. I don't resolve the default here: the parser stays pure and testable without touching the filesystem.

`--check` currently rejects every option but `--game-dir`. Checking game data may well depend on where the player's files live, so the data folder should be allowed there. I don't need to add `dataDir` to the forbidden list, only update the error text so it names both allowed options. The usage block has to name the flag on every line that takes `--game-dir`. The windowed line grows too long, so I wrap `[--watch]` onto its own line. The `--game-dir` help line also needs to mention the installed-game fallback.

Tests should pin down four things. `--check` with both `--game-dir` and `--data-dir` parses without error and stores the path. A run without the flag leaves `dataDir` empty. `--data-dir` with no value is refused. The help test, which wants each option on a line of its own, lists `--data-dir DIR`.